The scripted test world for the transfer engine does not use the link's real parser. Lines from the fake client and scripted notifications go through a hand-written approximation of it. So engine tests can pass while the real parser reads the same lines differently, for example the tag check, the CALL/STATUS split or the user-handle reply. The scripted world should feed every line through the parser the product actually uses. That way the tests exercise the real path from received line to call board.

Today the scenario header defines its own FeedLine. It compares the first six characters of the line to kCommandTag, ignoring case, and on a match sets board.replyReceived. If the line contains both "CALL" and " STATUS", it stores the id and status at fixed offsets, but only when the offsets fit. It stores a CURRENTUSERHANDLE value only on tagged lines. ScriptClient's send path uses it for every reply it produces, whether the reply comes from ReplyTo or from an override. Scenario::Line uses it for scripted events too. Any rule the real parser has that this copy lacks, or gets slightly differently, is invisible to every engine test. Keeping two parsers in step by hand is exactly what I want to stop doing.

So I drop FeedLine and call the link's ParseNotification on the board at both sites. It takes a C string, so I pass line.c_str(). I am not wrapping it in an adapter that keeps the old behaviour. The point is that the tests break when the real parser and the engine disagree. The Reply::kNever path still returns before anything is parsed, so a command that never gets an answer stays unanswered. This header probably needs the protocol header included directly rather than relying on a transitive include. I still need to check that.

The engine is also moving to the protocol's own command formatting into a fixed buffer, so the commands ScriptClient records now come from the protocol's formatting rather than the engine's own Compose. I need to check that ReplyTo still recognises them and that the replies it builds are in a form the real parser accepts. Tests should pin down four things: a tagged reply sets replyReceived, a "CALL id STATUS x" line updates currentCallId and currentCallStatus, the user-handle reply lands in userHandle, and an unanswered command still leads to the reply timeout.